The info-frame tests are split into two separate tests that cover one behaviour: where the final Info frame ends up in the saved MP3. The case with a tag and the case without one, including an empty range, should sit in a single test. That keeps the suite shorter without losing coverage. The same tidying is happening in nearby test files.

Today one test sets details to "title=Song\nartist=Artist", saves frames 100 to 1350, and checks three things. The text after the ID3 tag must be the final Info frame, then the pattern bytes, then FLUSH. The tag must be larger than 10 bytes. The recorded calls must match kCallsFor1250Frames. A second test starts from a fresh fixture with no details, saves the empty range 7 to 7, and expects the file to be exactly "FINAL-INFO-FRAME!FLUSH". Both describe one rule: the final frame replaces the placeholder, right after the tag if there is one, otherwise at the start.

I will fold them into one test under a comment that states that rule. After the first save and its checks, the fixture still holds song details. So I clear them with setSongDetails(nullptr) and assert it returns 0. I still need to check that this really removes the tag. Then I save 7 to 7 to the same path, which overwrites the file, and check its full contents. The calls() check has to stay ahead of the second save, because the recorded calls probably keep accumulating. The empty-range remark moves into a trailing comment.